Opening a long auction list is slow and uses a lot of memory, because every entry holds ten separate strings. The entry should keep its cells more compactly and build a cell's text only when asked, so large lists load fast while every window shows the same values.

Today AuctionEntry is a struct of public QString fields, and openEntryWindowForRow copies itemNumber, title, price, endTime and limit straight into the snipe window's line edits. I am turning the entry into a class that keeps its cells as one piece of UTF-8, as the file holds them, and makes a cell's text only when it is asked for. A long list then opens with one allocation per entry, and the view decodes only the rows it shows. Once that is in, the public fields no longer exist. This function and every other reader have to call accessors instead: itemNumber(), title(), price(), endTime(), limit(). The rest of the function, including leadTimeIndex() and the guard on stime->listCount(), stays as it is.

I am keeping the field names as accessor names so each caller changes only mechanically, rather than sending everything through a cell lookup. Spots that only test for emptiness, like the scheduler's check of the result cell, can look at raw bytes and skip building a string. The function still copies the entry before the window's handlers run, so a lazily built text cannot change underneath it. A test should round-trip a list file byte for byte, hand-edited and non-ASCII cells included, and check that each accessor returns exactly the text that setCell stored.